TBitmap::SetSize accepts any non-negative width and height and multiplies them straight into a pixel count. A bitmap from another program can be larger than this program can hold. That request should fail cleanly with EOutOfMemory before anything is allocated, instead of wrapping or crashing.

Today TBitmap::SetSize rejects negative sizes with ERangeError, then assigns width times height in size_t. In a 32-bit build that product can wrap, so FPixels gets a small block while FWidth and FHeight record the huge size. Any later read into the scan lines then overruns the block. The byte count, which is the pixel count times sizeof(uint32_t), is never checked either. Even when nothing wraps, a failed allocation escapes as std::bad_alloc rather than the VCL-style EOutOfMemory. The GR32 file already has its own local CheckedArea, and the clipboard and image-list code do their own products. So I would rather move one shared checked-area helper into sysutils and call it from all of them than write one more local check here.

The order of checks stays: a negative size still raises ERangeError first. Overflow raises EOutOfMemory, and bad_alloc from assign is turned into EOutOfMemory. Because FWidth and FHeight are set only after a successful assign, a failure leaves the old size and pixels intact. The header comment needs to mention EOutOfMemory. A test should pin down that INT_MAX by INT_MAX and 0x40000000 squared throw EOutOfMemory, that -1 throws ERangeError, and that the old contents survive.